The answer-key builder carries its own copy of the network layout. It has a private table of station names that hardcodes which host is the server and the names of the four router interfaces. It titles router steps with a literal "Routeur N", loops over hosts 1 to 4, and tries only routers 1 and 2. Adding a host or a router would mean finding and editing these scattered literals. The answer key should take station names, router titles and counts from the single description of the stations, so that it follows that description when it grows.

Today the corrige code defines `nom_station` locally. It returns "Serveur (" plus the topology name for station 3, the topology name for the other stations 1 to 4, and a fixed four-entry table of interface names for stations 5 to 8. Anything else is rejected with std::out_of_range. `passage_routeur` builds the step title from "Routeur " and the number. `corrige_exercice` clears addresses for hosts 1..4 and searches for a router waiting for the frame among {1, 2}. None of these facts belong here. The station rows now say that a host has a function such as "Serveur" and that a router has a name, and global.h now has `nb_hotes` and `nb_routeurs_reseau`, which are checked against those rows.

So I drop the local `nom_station`, include stations.h, and use the shared `nom_station(const Global&, int)` declared there. That function is documented to give the same forms: "Host 2", "Serveur (Host 3)", "Routeur 1 gauche". I could keep the local copy and just feed it the counts, but it would still duplicate knowledge. The report needs the same names, so one definition is better. The router step title becomes `profil_routeur(routeur).nom`, which reads "Routeur 1" and "Routeur 2" in the rows, so the text is unchanged. The loops use `nb_hotes` and `nb_routeurs_reseau`. The last router that matches still wins, as before.

One thing to watch is encoding. The old title passed through `t(...)`, while `nom` is a plain const char* in Windows-1252 like the station names. I need to check that the title field expects that encoding. A test should pin the answer key's step titles and station labels for a known exercise, including the server and each interface name. It should also confirm that an out-of-range station still throws.